The IDE ignores the usual desktop file keys. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and the only way to save is the menu, which always asks for a file name. Closing the window discards unsaved edits without asking. Opening a file cannot be undone. Longer advice texts get cut off in their labels. We want standard save and open behaviour and protection against lost work, so the editor feels like a normal desktop application.

Today `setCodeText` calls `setPlainText`, which clears the undo history. Opening a file therefore wipes out any way back to the previous code. The class remembers `m_openFileName` and `m_saveFileName` only as proposals for its dialogs, and `pm_bf_FilesaveClick` always goes through `m_chooseFile`. I'll add a dedicated `m_currentFile`, set on open and after every save, so Ctrl+S has one clear target and falls back to the dialog when there is none. The writing moves out into `saveCodeTo` so both paths share it, and both paths also reset the document's modified flag. For undo, I'll replace the text through one cursor edit block, which Ctrl+Z reverses in a single step. The start-up "(code)" text stays non-undoable.

The close question goes through a hook, `m_askToSave`, just as file choice goes through `m_chooseFile`. Tests can then answer Save, Discard or Cancel without a real dialog. `m_closeConfirmed` probably keeps one close from asking twice, and the close handling itself still needs a look. The labels are resized to their text but never below their design sizes, and `Label4` keeps its right edge. Tests should pin down several things: Ctrl+S with and without a current file, undo after opening, no question when nothing is modified, Cancel keeping the window open, and the report when a non-UTF-8 file must be saved as UTF-8.